The registry reader for the Windows information tool pulls <windows.h> into its public header, so every file that includes it gets that header's macros, which rename many of the program's own names. Callers should be able to ask for the local machine's or the current user's keys without including <windows.h>, and the header should keep Windows details to the implementation. The tool lookup must behave as it does today: it still reads the local machine by default, and tests can still point it at the current user's keys.

Right now MsInfoRegistry's header includes <windows.h> because its constructor, GetKeyValue and the m_root member all take or hold an HKEY, and the constructor defaults to HKEY_LOCAL_MACHINE. Any file that includes the header gets the Windows macros, and those rename identifiers all over the program. Forward-declaring HKEY would avoid the include, but callers would still need the HKEY_* constants, and those are macros from the same header. So I'm replacing the raw handle with a small scoped enum, Root, that has LocalMachine and CurrentUser. Those are the only two roots the program reads.

The implementation file now includes <windows.h> itself. GetKeyValue maps the enum to a handle just before RegOpenKeyExA: LocalMachine becomes HKEY_LOCAL_MACHINE and anything else becomes HKEY_CURRENT_USER. That is fine as long as the enum has only these two values. The default argument becomes Root::LocalMachine, so default construction still reads the same keys. The SystemInformation source probably got <windows.h> only through this header, so it needs its own include. Other files that quietly depended on the same route still need a look once the header stops providing it.

The registry test builds MsInfoRegistry from HKEY_CURRENT_USER after writing values with reg add, so it has to pass Root::CurrentUser instead. It should still check that toolPath() finds the value under the current user's prefix, which proves the enum maps to the right hive. While I'm in the test file I'm also inlining the zeros string into the two rows that use it. Separately, in the about dialog I'm inlining the description and disclaimer helpers at their only call sites, with the text kept the same.